The main window gives a keyboard or screen-reader player no hint of which keys work in the box they are in, such as F1～F5 for the side lists or Esc to go back to the scene box. Its controls carry no spoken names or descriptions. The window is also drawn at one fixed size. The player should see a line under the three boxes that says which keys act where the focus is, and it must never take a Tab stop. Every control should announce a proper name. The whole window, text included, should also scale to a zoom, with an optional wide layout in which long list rows wrap instead of being cut off.

Right now `GameView::build` creates one widget per model control, in the model's order so that Tab follows it, and then adds timers and the mnemonic filter. `build_control` gives each widget an object name and the geometry from `control.place`, and nothing else. Screen readers therefore get only whatever Qt infers, and nothing on screen describes the keys. The geometry is set once and never changes, so the window has no zoom.

For the status line I'll add a QLabel directly under the client of the main window, in `build_status_line`, called after all controls so it can't interleave with the Tab order. It goes at the left edge of the text box, just below the battle box: `bottom.top + bottom.height + 4`, as wide as the battle box, and 36 pixels high with word wrap. It gets `Qt::NoFocus` and is not registered in `widgets_`, so the model never hears of it and `control_of` returns `ControlId::none` for it. Its text comes from the `status_line(game_)` function in the UI layer, refreshed in `sync`. Keeping the wording in the model side, rather than computing it in the view from the focused widget, lets the text be tested without Qt. For names, `build_control` sets the accessible name and description from `accessible_name(control)`, which probably lives in a new header next to the view.

Zoom is the harder part. Controls are easy: `set_layout` recomputes each place through `layout_place(control, layout.wide)`, scales it, and scales the font. Windows are sized by `layout_size`, scaled, and set as the client's fixed size, and the menu bar font follows. Widgets that are not controls are the awkward case: the status line and probably the announcer line. They have no model place, so I'll record their geometry at zoom 1 the first time the layout changes, as a dynamic property. I get that by dividing the current geometry by the old `layout_.zoom`, which assumes `layout_` starts at zoom 1 and is only updated at the end. Fonts work the same way: the base pixel size is read once from the widget, then from the application font, then falls back to 12 when neither has a pixel size. Without recording the base, repeated zooms would compound rounding errors. I could instead have given the status line a model place, but that would make it a control and pull it into Tab and focus handling.

In the wide layout a list widget wraps long rows and hides its horizontal scroll bar. In the narrow layout wrapping is off and the scroll bar appears as needed. That has to be set on every layout change so switching back restores the narrow behaviour.

The header needs a `Layout layout_` member, the new declarations, `status_label()` for tests, and `game()` for whatever drives zoom. The sync code calls `show_status_line` on every pass and sets the text only when it differs, to avoid needless repaints and repeated accessibility events.

Tests should pin down several things. The label is visible in the main window, at or below the bottom of the battle box, and aligned with its left edge. It has no focus. Before a game starts it mentions starting a new game. After exploring, its text equals `status_line(game)` and changes when F2 moves focus to the item list and Esc moves it back. Zoom still needs its own test: a zoom-2 round trip that returns to the same geometry, including for the status line.